The window fill size in BufferedFile's read loop is packed into one nested min/max expression. It is hard to tell how big the first window is and what happens at or past the file's opened size. It should read plainly and state the past-end intent, with reads behaving the same as today.

Today the fill is the minimum of two things. The first is the window size: kFirstWindowBytes (capped by windowCapacity_) for the very first window, else windowCapacity_. The second is max(file_.size, position_ + 1) - position_. That max trick means a read inside the opened size stops at file_.size. At or beyond it, the fill becomes exactly one byte, which probes whether the file has grown. The comment only mentions the first half. I plan to split this into a named capacity and an explicit `left`: file_.size - position_ when position_ < file_.size, else 1. I also want the comment to say why one byte is read past the end.

For every position_ below the largest uint64 value this gives the same fill as before, so the direct and windowed paths should not change. The only difference is at position_ equal to that maximum. There, position_ + 1 wraps and the old expression produced a nonsensical length, while the explicit comparison still yields 1. Tests should pin three cases: a first read gets a small window; a read near the end stops at file_.size; a read at or past file_.size asks for one byte and then sees growth if the file was appended.